Closed hyperbolic manifolds are always named as a Dehn filling of a single census atom, such as Q2_1(2,1) for the Weeks manifold. Many of them are also surgeries on the Whitehead link (L5^2_1), and that is the more familiar and informative name. When one of a manifold's presentations is a filling of the Whitehead link exterior (m129), recognition should head the manifold with that two-component surgery, giving both slopes. The volume and homology should still be shown. This needs to hold for the recognize commands, the line-series report, stopped searches and the time-limited recognition path.

Today the recognize commands head every closed hyperbolic manifold in the census sample with a single-cusp filling of a census atom. The command test therefore expects "Manifold is", then a line break and a tab, then "Dehn filling Qn_m(p,q)" followed by H_1 and the volume. The stopped-search test looks for the literal prefix "Manifold is\r\n\tDehn filling". A filling of a one-cusped atom that happens to be a filling of m129 is not recognised as a Whitehead link surgery, so the more readable name never appears.

I want the head to become a multi-filled atom of type kMultiFilledAtomCode, named "L5^2_1 1: Dehn filling (a,b) 2: Dehn filling (c,d)". It should win whenever one of the found atoms is a filling of m129. I keep the existing single-atom naming as the fallback rather than replacing it, because plenty of census manifolds are not Whitehead link surgeries. The volume still comes from census values. For the Weeks manifold the head is (-5,1) (5,2), volume 0.942707362777, H_1=Z_5+Z_5. The 5-surgery on the figure eight becomes (1,1) (5,1). In the time-limit test the head must keep its volume, so the search still ends after one stage.

One edge case is the line-series table-order marking. With the new head, the record that counts is that of the first presentation that is a record, here Q2_1. That logic probably needs a look so that a multi-filled head does not break it. A stopped search may reach either form first, so those checks must not depend on which name comes up.

For tests, the command regex accepts either alternative, since which head a given census signature gets depends on whether m129 appears among its atoms. The stopped-search checks, both here and in the interrupt test, split into "Manifold is" plus a separate "Dehn filling" check, which fits both forms. The line-series tests pin the exact Whitehead link strings for both manifolds. The time-limit test pins the type code kMultiFilledAtomCode.